Today, the code that tells a stream refusal apart from a stream address, and the code that pulls the address out of the service's JSON reply, live inside the stream-URL request of the music-service client. One part is a file-local helper and the rest is inline code. Neither can be tested or fuzzed without going through a full network request. I want reply reading to be a standalone piece of the service core that the client calls. Every refusal, malformed reply and valid address must be handled exactly as it is now.

Right now `GetStreamUrl` uses the file-local `ContainsRefusal` to scan a reply for any of `Protocol::StreamRefusalMarks`. It does this in two places. The first is on the body of an HTTP status error, where a refusal is kept as the reply and anything else is rethrown. The second is on the final reply. If the final reply is a refusal, the client shows the refused alert and returns `ServiceTexts::StreamFailure`. Otherwise it parses the reply with nlohmann without exceptions. It throws `MusicServiceError` of kind BadReply when the reply is not JSON, or when it is not an object whose `Protocol::StreamUrlMember` is a non-empty string. The parse errors deliberately leave the reply out of the message, because the reply may hold an address.

I plan to move both pieces into a core unit that declares a refusal predicate, `IsStreamRefusal`, and a reader, `ReadStreamAddressReply`. The reader returns the address, or nothing for a refusal. I prefer this over exposing `ContainsRefusal` and leaving the JSON handling inline. Splitting the logic that way would let the refusal-first ordering drift, and a fuzz target would still have no single entry point. The reader has to check for refusal before it parses, because a reply that is valid JSON but carries a refusal mark is still a refusal. It keeps the BadReply throws with messages that do not quote the reply. The status-error branch switches to the shared predicate. The empty-reply check with `noReply` stays in the client ahead of the reader. The client then only needs the reader's header and no longer includes nlohmann.

Tests on the reader should cover four things. A refusal mark anywhere in a reply gives nothing, including inside well-formed JSON. A proper object returns its address unchanged. Non-JSON, a non-object, a missing member, a non-string member and an empty string each throw BadReply, and no error text contains the reply. A fuzz target over arbitrary bytes should find only those three outcomes: an address, nothing, or BadReply.